The merged-image layout is written out twice. `merge_file` has its own copy of the order: erase the buffer, read the offline image to its offset, read the RAM boot image over it, then copy the download image in. The tests and fuzzer exercise `lay_out_merged` instead, which runs the same steps from in-memory images. So the path that actually writes the merged file is never checked byte for byte, and the two copies can drift apart. I want one layout routine that the tool uses and the tests check. It should still read the images straight into the single merged buffer.

Today `merge_file` computes `total` from `merged_size(bin_size)` and allocates the buffer. It then fills the buffer with `erased_byte` and calls `read_into` twice. That helper measures the file with `GetBinSize`, compares the size with `room_at(offset, total)`, stops with `text::too_large` if the image won't fit, and otherwise reads it directly to `merged + offset`. Last, `place` copies the download image in. `lay_out_merged` does the same memset-and-place sequence, but from three `ImageBytes` and a caller-supplied `total`. A comment next to `merge_file` admits the two are "the same order". Nothing enforces that.

The obvious shortcut is to have `merge_file` load both files into their own buffers and hand them to the existing `lay_out_merged`. That would give up reading straight into place and add copies. I'd rather turn the source of the first two images into a parameter. `lay_out_merged` will take the download image, a reader callback and an opaque `void*` context. The reader is called with a path, a destination pointer and the room left, and it returns how many bytes it placed. The production reader is the old `read_into`, trimmed: it gets the room passed in and returns the size it read. The test reader looks up the in-memory image by comparing the path with `offline_path`, and otherwise uses the RAM boot image. It copies at most `room` bytes. `lay_out_merged` returns both sizes so a caller can see what landed.

`total` will now come from `download_offset + download.size` inside the function, so callers can no longer pass a mismatched length. The production reader still refuses an image larger than its room. The memory reader clamps instead, so tests can feed in over-long images. The order stays fixed: the RAM boot image goes over the offline image's run-on, and the download image goes over the RAM boot run-on. The download copy is skipped when its size is zero.

The fuzzer and the layout unit test both need to switch to the new signature and build their source-image pair. Instead of checking a few spot offsets, they should compare every byte against the rule stated plainly. Bytes from 0xD000 come from the download image, then the RAM boot image from 0xA000 within its length, then the offline image within its length, and erased 0xFF everywhere else. The cases should cover short images with erased gaps, each kind of run-on, an offline image reaching the end, and all-empty inputs.